Binned debris drawing uses each piece's full conservative reach, so a drop gets binned into far more tiles than it ever covers, and that is slow. Drops should be binned only as far as they can actually draw. But a still drop near the end of its life melts into a blur that spreads well past its outline. Binned drawing must still match the full loop there, with no clipped halo.

Today the view pass writes p.ext straight into the VIEW_REACH row. coverPiece and the binning test each pixel against that radius, and whether a piece shows this frame sits separately in VIEW_LOOK.w. For drops p.ext is much larger than the stretched outline, so tiles fill with drops that contribute nothing there. I plan to shrink a drop's reach to sz times stretch. When endB is positive I widen it to 1.8 sizes, where the blur falls below the 0.001 a piece needs to show. I add a small margin and the flutter offset, and take this only when it is shorter than p.ext. I leave the quantised case alone because the pixel grid can shift the drop. While I'm at it, I fold "shows" into the reach life, so a blinking block reads as life 0. I move the real life into VIEW_DEPTH for castsShadow, and drop the look row from a drop's coverage test.

The risky edge is the melting drop. If I held reach to the outline alone, its blur would be cut off. So the test builds a still, large drop with life 0.2 (about 9 pixels across at 160 by 90) under kViscous. It checks that the binned render matches renderFullLoop within 1/255. It also checks that 12 pixels from the centre the full render gains alpha over the scene without the drop. That proves the blur really reaches past the outline, so the match is not vacuous.